Kest tells us how far each further table lies from the target after rotation, but gives no sense of whether that fit is better than chance. Users want a permutation test from the library: for each table, how many random reorderings of its objects fit the target at least as well, and the resulting p-value. It must be reproducible from a user-given seed, whatever the number of cores, and documented precisely enough to replicate elsewhere. The public description of kest should also state how it now behaves: it refuses oversized outputs before doing any work, and it spreads the work across threads with unchanged results.

Today the public header documents mlfKest as taking Xt, Xw and nrows. It fails with a message naming the problem when nrows, the number of variables or the shapes do not fit. Two things about kest have moved underneath that text. KestResults now totals the sizes of all outputs but Xtz in doubles and calls rt::requireResultSize before allocating anything. So a small input asking for a huge c x c rotation per table ends with the runtime's out-of-memory message rather than an allocation. Mkest also hands the tables to parallelFor, and each table writes only its own blocks. The header should state both facts: the budget failure comes before any work, and the results do not depend on the thread count.

The real gap is significance. Kdsq is a bare number, and a caller cannot tell whether a table fits the target better than a random pairing of its objects would. I want a permutation entry taking the same Xt, Xw and nrows, plus P and seed, and returning dsq, count and p. dsq must be bit for bit mlfKest's Kdsq, so the two calls agree. The checks and messages on the shared inputs have to be the same as kest's. For that, checkedObjectCount comes out of its anonymous namespace so the new code can reuse it rather than copy it.

For each permutation I won't run the full rotation. The residual is ||Xtz||^2 + ||Xwz||^2 - 2s, with s the sum of singular values of the reordered Xwz' * Xtz, and that is all the comparison needs. Floating rounding could break an exact tie between the observed order and an equivalent one. So a permutation counts when d2 is within 1e-9 times the two squared norms above dsq. The header states that tolerance so nobody is surprised by it.

Reproducibility drives the spelling-out of the generator. std::mt19937_64 is fixed by the standard, but std::shuffle and std::uniform_int_distribution are not, so I document Fisher-Yates with rejection sampling by hand. The result is then the same on every platform and can be redone in another language. The work has to split across threads with identical results. For that, I seed per table and per block of 1000 permutations, through nested SplitMix64 from seed, k and b. Any thread can then start any block without replaying earlier draws. The cheaper option of one stream per table would tie results to the order the permutations are run in.

On edge cases: P is limited to whole numbers from 0 to 1000000, and P = 0 gives p = (0+1)/(0+1) = 1. The seed runs from 0 up to, but not including, 2^64. Each failure gets the exact message the header quotes. A table whose data hold NaN or infinities has a non-finite dsq, so count and p become NaN rather than a meaningless count. With no further tables, all three outputs are empty 0x0. Beyond the header, the C entry points go into the wrapper file through rt::callC and rt::callVector, and permtestSignature joins the library's signature list.

Tests should pin down several things. dsq should match kest's Kdsq in bits. The same seed should give identical counts across setLoopThreads values such as 1, 2, 3 and 16. Different seeds should give different orders. p should equal (count+1)/(P+1). The error messages at both ends of P and seed need checks, and so do NaN tables and the N = 0 shapes. A kest test should lower the result budget and check that the out-of-memory message arrives with nothing written to the out-pointers.